When an option in the program options dialog is missing or is not a number, its spin box should show a sensible default. Today the defaults live in a separate table that is matched by option name, so a spin added without a table entry quietly falls back to 0. Each spin's default should be declared in the same place as the spin, so that every box shows the intended value.

Right now FillFromSettings keeps a local table of defaults: maxCacheImg 20, undoDeep 20, TimeSave 5. For each registered spin it loops over that table with qstricmp to find a fallback, and uses 0 when nothing matches. That value is passed to platform::ParseNumber. The spin's declared range (set in AddSpin) and its default are therefore defined in two different places. A spin added later without a table entry gets 0 without anyone noticing, even when 0 is below its minimum. I'd rather have AddSpin take the fallback next to minimum and maximum and store it in OptionSpin. That removes the name lookup and the case-insensitive comparison entirely.

Every call site has to pass a value: 5 for TimeSave, 20 for maxCacheImg and undoDeep. seFormLim has no option, so it is never added to m_spins, but it still needs an argument; I'll give it 3, its minimum. The stored flag logic stays as it is. A test should check that a missing or non-numeric option shows each spin's own fallback. It should also check that non-numeric text still leaves stored false.